Two test files each carry a private helper that runs a step, captures its warnings, and catches any exception it throws. The copies have drifted. One returns the log followed by the exception text. The other returns only the exception text when something was thrown, so logged warnings are dropped. Tests should share a single helper with one clear behaviour that reports both the warnings and the error.

BadUserFiles has a protected `said` template, and LevelPlay has a free `outcomeOf` template. Both wrap the step in `testsupport::captureLog` at `LOG_LEVEL_WARNING` and catch `std::exception` so the test keeps running. They differ only in what they return. `said` returns the log plus the thrown message. `outcomeOf` returns the thrown message when there is one and the log otherwise. So a LevelPlay assertion on a warning would miss it whenever the step also threw. I'll move one version into the test-support header next to `captureLog` and `contains`, and have both files call `testsupport::outcomeOf`. I'm keeping the "log plus thrown" form because it loses nothing. A `contains` check still finds the exception text, and warnings that come before the throw also survive.

The LevelPlay call sites all assert with `contains`, so adding log text in front should not break them. Still, the runaway-script and edge-room tests should be run again to confirm. The loop in the edge-room case that pops states ignores the result, so it is unaffected. Since the helper lives in the header, it calls `captureLog` without the namespace prefix. Both LevelPlay's free function and BadUserFiles' member have to go; otherwise `said` stays as a duplicate and `outcomeOf` stays as an unused copy beside the shared one in `testsupport`. A test should pin down that a step which both logs a warning and throws returns text containing both.